When the source's sound is already in the requested format, the command-line tool still re-encodes it. That costs time and some quality for nothing. Users want a --keep-original option. With it, the tool copies the audio untouched whenever nothing they asked for changes the sound, and re-encodes only when something does, such as a volume change. The run report should say which path each file took, and why it re-encoded. Without the option, behaviour stays as it is.

Today every conversion goes through the encoder, even an AC3 track written out as .ac3 with the same channels and rate. I want an opt-in flag, --keep-original, that the parser records as request.keepOriginal and that defaults to off. The window setting probably needs a matching stored value that counts as on only for an exact "1", so a missing or odd entry means re-encode as always. When the flag is set, the tool has to compare the source stream with what the request asks for. Format, channels and sample rate must match. Any sound-altering option, such as volume, loudness or probably cuts, forces a re-encode. The output line then carries "(audio copied (ac3))" or "(audio re-encoded (volume 150%))", and the log records the same.

The test should pin three runs on an AC3 source written to .ac3. The first uses the flag with stereo at 44100 and must copy. The second is the same run plus --volume 150, and the report must name the volume as the reason for re-encoding. The third has no flag, and its output must contain no "(audio " note at all, so existing output stays unchanged. It should also check that the parser sets keepOriginal only when the flag is given.